The lookup index for the skin data exposes its nested table class publicly, even though only the index itself uses it. The lookup helper that searches those tables sits in an anonymous namespace, and every call has to pass the mask array in by hand although the index already holds that same array. I want the table class to be private to the index and the helper to belong to the index, so that callers see only the real lookup interface. No lookup result should change.

Right now TvlTableIndex declares TFirstOfKey under its public section, and the only thing that forces that is the file-local FindOwned in the anonymous namespace. That free function takes a TvlTableIndex::TFirstOfKey, the mask array, an owner index, the property name and its hash. It calls Table.Find with OwnerHash(Owner, PropertyHash), and the predicate checks that the mask's OwnerSection equals Owner and its PropertyName matches. The first lambda passed to FindInherited by GetMaskIndex, GetMaskIndexChecked and GetPatternIndex forwards FMasks to it explicitly. Because the helper is outside the class, the nested type it names has to stay public.

I'll turn FindOwned into a private const member. It can then read FMasks directly, which drops the array parameter, and TFirstOfKey can move below the private: label together with it. I could instead make the free function a friend, but a member is simpler, and it fits how the other lookups already reach FParents and FSections. The body stays as it is apart from indexing FMasks instead of the Masks argument. The three call sites simply lose their FMasks argument.

In the header, the private: label moves up above TFirstOfKey, and the FindOwned declaration goes next to the data members. I'll also tidy the column alignment of the member comments there. Nothing outside the class should be naming TFirstOfKey, but I should check for other users of TvlTableIndex::TFirstOfKey before I make it private. A test only needs to show that behaviour is unchanged: a property found through an inherited parent section, and a pattern found through FTexturesByOwner, return the same indices as before. A property that is missing should still give the not-found result that FindInherited returns.